At the moment, running Try gives no summary of what it did. Rows it refuses are not marked, and there is no status line to say how many names would change, how many were refused, or how many rows there are in total. The only way to see a result is to press Try after every edit to the search, replace or numbering fields. I want a status bar that reports the Try outcome and the progress of long operations. I also want an optional View setting, off by default, that previews the new names in the list while I type. A preview must never let Execute run a plan that has not been checked by Try.

The window should also no longer open partly off screen when the saved geometry came from a larger or differently scaled display.

Today the main window has no status bar. tryCommand disables cmdSetInf, calls m_controller.TryCommand() and throws the result away. The list view uses the default delegate, and the model returns the same field text for both display and tooltip. After a Try the user cannot see how many rows are changing or which ones were refused. The only way to see new names is a full Try, which also rebuilds the selection and the Execute state. applySettings passes the saved rectangle directly to setGeometry, so a window saved on a bigger screen can open partly outside the available area.

For the summary I keep the TryResult and build the message after the Try. "Changing" is the selected count of whichever row list the job uses, and it only counts when the result is Planned. "Refused" is the number of rename rows whose rejection is not None, and I skip that count for the MP3 tag job. "Total" is activeRowCount. The numbers are formatted with an English QLocale so the separators stay stable. The status bar gets an object name and is handed to QtUserChannel, so the user channel can write to it as well. The destructor detaches it again, the same way it already does for the progress widgets. Execute, restore-file-names and the job switch each get a short message or clear the old one, so an outdated summary does not stay on screen.

For the live preview, I could run TryCommand on every keystroke, but that would rewrite NewName and the selection and turn Execute on, which is exactly what a preview must not do. Instead the controller gets a read-only PreviewNames(first, last) that covers only the visible rows, and the model keeps those names as an overlay. A single-shot timer with a 30 ms interval merges fast keystrokes into one preview. The timer starts when the controller emits inputsEdited, but only if mnuLivePreview is checked. Scrolling also restarts it while a preview is showing, so rows scrolled into view get filled in. previewRows works out the visible range from rowAt at the top and bottom of the viewport. If the bottom lookup misses, it falls back to the last row. It clears the preview when there are no rows or nothing is visible. It calls refreshCommands afterwards because PreviewNames turns executeEnabled off.

Any action that changes the real rows has to drop the overlay first: Try, Execute, Restore, RestoreFileNames, choosing a job, and the direct-data editor, which must show and write back the actual names. Unchecking the menu option also drops it. dropPreview stops the timer as well, so a pending timeout cannot paint a preview on top of fresh Try results. On the controller side, a Try that is stopped part way and ApplyDirectData both need to reset each row's rejection, or old refusal marks would outlive the plan that caused them.

In the model, a previewed row reports no rejection, because a refusal belongs to the names the Try produced. Refused rows get the error colour and a tooltip explaining the rejection. Previewed new names are shown in italics, and a new delegate probably uses the new roles for drawing. For the geometry, I build the saved rectangle and look up the available screen area for it. If that area is empty I use the saved rectangle unchanged, otherwise I keep it on screen.

Tests should check the following. After a Try, refused rows carry the error colour and the rejection text, and the status line reads "試行結果：変更 0 件、変更不可 2 件（全 3 件）". A later plan that passes clears those marks. No preview appears while the option is off. With it on, typing shows the new names without touching NewName or the selection, and the states stay "100". Try removes the preview. Typing again brings the preview back and leaves Execute waiting for the next Try.